When the decoder meets a packet whose body has a NUL before the final two, it keeps only the body up to that NUL. The packet's declared size field is lost with the rest. Callers cannot recover that size or tell how many bytes the packet used. Decoded packets should carry the size field as received.

Today a decoded Packet holds only id, type and the body without its NULs. For a well-formed packet, the size equals body.size() + 10, so nothing is lost. When the body holds an inner NUL, though, the body stops there. In that case body.size() + 10 under-reports what the wire declared and what the decoder consumed. The fuzz checker already treats that case as one that cannot re-encode to the same bytes. I could rebuild the size from the body, but that gives the wrong answer in exactly this case. Keeping the full body with its NULs would change what body means for every caller. So I'd rather record the raw size field in a new Packet member. The Decoder fills it, and Encode ignores it. Encode's signature stays the same, and hand-built packets simply leave it at 0.

The Packet comment should spell out both points: the field is more than body.size() + 10 when the body held a NUL, and Encode does not read it. The tests should pin three things. First, a packet declaring 15 with the body "ab\0cd" keeps 15 even though its body is shorter. Second, every round-trip case reports body size plus 10. Third, the fuzz checker should require the consumed bytes to equal kSizeFieldBytes plus the declared size.